The rule for which sorvane: links are account sign-in callbacks is written out separately in several places, and the copies no longer agree: one lowercases and rejects empty parts, the other compares as written. Routing and the account seam should always give the same verdict.

Right now the default handleOpenURL in this seam compares url.scheme() against "sorvane" and the host against auth, auth-callback and signed-in without changing case. AppDelegate keeps its own isAccountCallback that rejects an empty scheme or host and lowercases both before comparing. A mixed-case link can therefore be treated one way by openURL and another way by the seam's default, and adding a new callback host means editing two lists. The "sorvane:" / "file:" argument prefix check is also copied in AppDelegate::urlForArgument and SingleInstance::absoluteArguments.

I want a single platform helper for the scheme that owns both the callback test and the URL-argument test, and every caller delegates to it. This header then includes it, and handleOpenURL becomes a one-line forward. That way the header no longer keeps its own host list. The helper should probably take AppDelegate's stricter form, with empty checks and lowercasing. Tests should cover mixed-case scheme and host, an empty host, a sorvane link to some other host, and a plain file URL. They should also check that the seam's default verdict matches the one openURL uses.